Wildcard rules in a role are matched only by the PCRE2 interpreter, which makes decisions slower than they need to be. The wildcards should be matched through machine code for speed. A role with thousands of wildcards must not let that code's memory grow without bound.

Today populate_rolepaths_pbps compiles every wildcard item through compiled_wildcard::compile(item->path, pool). It pushes the result into compiled and records the item in wildcard_items. Every compiled expression then runs interpreted. compile can now take a jit flag. With it, code() also makes machine code for the expression, and the footprint counts the JIT size. match falls back to the interpreter when the machine code hits its own limits.

Turning jit on for every wildcard is simplest, but it costs a kilobyte or two per pattern, and some roles carry thousands. So I cap it. Only while compiled.size() is below a constant kMachineCodedWildcards (32) does a wildcard get machine code. Typical roles fall wholly under that, and large roles keep a bounded share. Wildcards skipped earlier by the continue path do not count toward the cap. A test should check that the first 32 wildcards report machine code in their footprint, that later ones do not, and that match results stay identical either way.